When a linked program answers a request with a DATA line that has no tab and no text, the link client takes it as a successful fetch of an empty value. It also applies such a line as a pushed update. A value-less line should count as a failed request, not as data. The error text should also say why a request failed, so users can tell a lost link, an overlong answer and a malformed line apart.

Right now parseMessage splits a DATA line at the first tab. With no tab, or no space at all, it leaves text empty and returns the Message anyway. onReadyRead cannot tell "DATA item" from "DATA item\t", so it sets Answer::Data and linkRequest reports success with an empty string. I'll have the parser record whether a DATA line carried its tab, on a Message field that defaults to true so other verbs are untouched. A bare "DATA" also counts as malformed. I'm not adding more sentinels to text, because an empty value is legitimate.

The client then maps a malformed answer to a new Answer::Malformed and fails the request with ItemRefused. It also skips the queued update in automatic mode. Since lastErrorText() only echoes errorDescription(number), I'll keep a cause string beside it. Then Lost, Overlong and Malformed can each say what happened, and the header comment needs to describe this. Tests should check that "DATA x\t" still parses as an empty value. They should also check that "DATA x" and a bare "DATA" are flagged, and that a REQUEST answered without a tab fails with 285 rather than returning empty text.